The ispell-style pipe mode orders the suggestions on its "&" lines by the search's fewest-deviations-then-alphabetic order. The word the writer most likely meant is often not first, and editors usually take the first entry. Pipe mode should rank suggestions by likelihood by default, with `--ranking sort-methods` keeping the old order. Running the pipe should not change the caller's checker settings.

Today `RunPipe` builds a `PipeSession` on the caller's checker and runs it with whatever ranking and limit the checker already has. The session's suggestion code tries the word and, unless case-sensitive, its lower-case form, then collects results through `take`. It relies on the checker returning every candidate, and `ToolChecker` no longer sets limit 0 itself. So the session has to set the ranking and limit it needs. `RunPipe` saves the caller's `SuggestionRanking` and `SuggestionLimit`, applies `Options.Ranking`, and puts both back on return. The restore also has to run when `Run` throws, so I catch, restore and rethrow.

When the ranking is `srkLikelihood`, the ranking already keeps the writer's case and looks past it, so I skip the lower-case retry and make a single `Suggest` call. With `CaseSensitive` set, I pass the lower-case word so that only the dictionary's own spellings come back as corrections. I set the limit to `kMaxPipeSuggestions + 1`, probably because `take` drops the word itself, which would otherwise take a slot. The sort-methods path keeps its logic but now sets limit 0 explicitly.

Tests should pin three things. First, "naïvé" now gets "naïve". Second, a misspelling with nothing near enough still yields a "#" line. Third, after a pipe run the checker's ranking is back to what the caller set.